The extension-to-content-type table in the web file server packs two entries on each line, which makes it hard to scan and makes adding or reviewing a type awkward. In the directory-walking loop, two trailing comments are set off with two spaces instead of the one space used elsewhere. The wanted outcome is a purely cosmetic tidy-up with no change in behaviour.

Today content_type holds a static array of extension and MIME type pairs laid out two per line. Reading it means parsing pairs mid-line, and any edit to one entry shows up as a change to its neighbour too. Putting one pair per line makes the list read top to bottom and keeps later edits to a single line each. I keep the same eight entries in the same order, ".html" through ".txt", with identical strings, so the ends_with loop that returns the first match behaves exactly as before. In web_files::load, the comments after the canonical-path check and after the depth check against most_depth get one space before the slashes instead of two, probably to match the project's formatter settings. I'm not touching the comment text or any condition.

Nothing functional moves. The order of the table matters only if one ending could shadow another, and since the order stays the same, that question does not come up. No test needs to change. The existing content_type and load behaviour, if it is covered, should pass unchanged. Whether a formatter config elsewhere drives this spacing still needs a look, so the whole file can be run through it once.